The striped fill spends more time than it should on steps near the table's edges. Every step near column 0 or past the last column goes through one general edge path, and so does every step of a partial last stripe, which checks at run time which edge case applies. For the local kernels, where a partial stripe is common, that means a whole stripe runs on the slow path. I want these edge steps, and the interior of a local partial stripe, to run cheaper code, with scores, kept columns, tracebacks and end cells exactly as they are now.

Today run_steps takes a bool kEdge. In fill_stripes, steps 1 to W − 1 run as edge steps. If the stripe is full and m > W, steps W to m − 1 run as interior steps. Everything from there up to c.last runs as edge steps again. For a partial stripe that means every step is an edge step. The edge branch is one general body: it tests t < W to blend in the left border, then works out the lanes past column m and the rows past the stripe's end, and it reports last_col and last_row cells when asked. That generality is paid on every edge step, even though most of them fall into one of two simple shapes.

The two shapes are these. When the stripe has at least m columns, steps before W only have lanes t .. W − 1 in column 0 or before it. Steps from m on only have lanes 0 .. t − m − 1 past column m. Each shape needs one border select or one lane mask. I plan to replace the bool with an enum: Interior, Entry, Exit, a local-only Partial, and Any for the existing general body. For the local flavour I keep a precomputed rows_bits in StripeContext, the lanes of the stripe's real rows in ge_mask's bit layout. Then Entry, Exit and Partial only need to AND a lane mask with it. For that mask I need a helper that builds the bits of lanes 0 .. k − 1. Its shift by k << kLaneShift must saturate at 64 bits, because the full-width case would otherwise be an undefined shift.

I could make the old general body branch on t more cleverly instead. That still leaves a runtime test per step, and a partial local stripe still pays for the last-row logic. Separate instantiations remove the tests entirely. The cost is the number of template instances, which is acceptable.

The specialisations depend on one assumption: the local flavour never reports a last column or row. Otherwise its Exit steps would need the last_col store and its partial steps the last_row handling. I have to guarantee this rather than hope for it, so the dispatcher in fill_lanes fails when a floor_diagonal job asks for last_col or last_row. The non-local Exit step keeps the last_col store for lane t − m when that lane is below c.rows.

A full last stripe of a non-local flavour also runs its steps from m on as Exit steps, which do no last_row handling. I still need to confirm that its last row reaches job.last_row some other way before I rely on this. A non-local partial stripe keeps the Any path from step 1 to c.last, because its steps report the last row. A stripe narrower than W (m < W) runs Entry steps for 1 .. m − 1, Any for m .. W − 1 (where both edges overlap), and Exit from W on. For the non-local Entry steps, valid_mask holds the border lanes, the ones to leave out. The max and min accumulators therefore need the select operands flipped compared with Exit, where the mask holds the lanes to keep.

Tests should compare scores, best cells and tracebacks against the existing results for m < W, m == W and m > W. They should cover row counts that leave a partial last stripe and row counts that fill it exactly, for the local and global flavours, the Rel variant, traced and untraced runs, and kept columns that fall inside entry and exit ranges. They should check last_col output for non-local fills, and last_row output both for a partial last stripe and for a last stripe that is exactly full. Finally, a local fill that asks for end rows or columns should be refused.